Starting the Sheetwork print composer quietly reaches into global viewer state. The start routine reads the LANG value from the global main config and passes the global composer parameter record to the library. So the composer's start depends on those globals and on the viewer kernel header. Callers should instead hand over the language and the parameter record themselves, so the start can be tested and reused without global configuration.

Today StartSheetwork takes only the screen area and the library path. Inside, it reads LANG with ConfigValue(ConfigMain, ...) and passes the global ComposerParams to WriteImplementationIdentity and SW_SetParams, which writes the viewer's identity into that global record. The config header is also being reworked so ConfigMain lives in a tables struct. That gives a direct global read nothing to reach, and tying the Sheetwork code to it keeps the viewer/Kernel.h include alive. I want the caller to supply a small setup value holding the language name and a TComposerParams. The start then copies the params into a local and stamps the identity there, not on shared state. A setup struct keeps ShowSheetwork and SendToSheetwork readable, where two loose arguments would clutter them. The first-call-only rule, the order of init steps, and the rule that an error skips the remaining steps all stay as they are.

The Qt side has to build the setup at request time from ConfigTables.ConfigMain and ComposerParams, so the current settings are what the library starts with. The existing tests then pass an empty setup. They should still pin the call order, the bounds 1280,0,640,540 for a 1920×1080 screen, and the identity "KORVASTORE 2.0" reaching SetParams even from a default-constructed record.